Setting one named member of a structured value from text (an axle pair, car part info, junkman mod, ref spec, string key, or a 2/3/4-component vector) currently requires building the value's whole member map. That binds a fresh typed value for every member just to change one field. I want these wrappers to parse text straight into a single named member. The result must match what editing through the member map does today: the same member names and key handling, the same parsing per member type, and failure for an unknown name.

Today each wrapper's GetMembers builds a MemberMap by hand. For every member it hashes the name into a Hash32 and wraps a bound value in a one-element vector. Most members go through BindMember<M>, which asks AttribTypeRegistry for the native type of M. AxlePair's two floats go through the local MakeFloatMember. The only way to set one member from text is to take that map, find the key, and parse into the bound value. Every member gets a shared_ptr allocated along the way. The member layout also lives only inside the GetMembers bodies, so a separate single-member parse would duplicate every name, offset and type.

I plan to describe each structure's members once, as a constexpr table of slots. A slot holds a name, an offsetof, a bind function and a parse function. GetMembers and the new single-member parse both read from the same table, so they cannot drift apart. For native members, a static factory on the slot picks BindNative<M> and a parse that calls NativeType<M>().ParseAt on the registry. AxlePair keeps its explicit float handling: I add a ParseFloatMember next to MakeFloatMember that puts a NumberValueImpl<float> over the storage and calls Parse. A plain function pointer is enough here. Virtual slot objects or std::function would add no flexibility the tables need and would stop the tables from being constexpr. The same tables go into the ref spec, string key and vector wrappers. Their headers probably need the ParseMember declarations, which still needs a look.

The shared GetMembers helper can take a span, since it only iterates. The parse helper takes a fixed-size array, so it can hold the keys in a stack array. I want it to behave like GetMembers on the way through. GetMembers constructs Hash32 from every name in declaration order, and constructing a Hash32 from a name probably records that name somewhere. So the parse helper also hashes every slot name in order first, and only then compares against the Hash32 of the requested member. The first slot whose key matches takes the text. That matches a map emplace that keeps the first entry for a key, though whether MemberMap really behaves that way still needs a check. If no key matches, the helper returns false.

Edge cases. An unknown member name returns false and writes nothing. Text that fails to parse returns whatever the member's parser returns. A native slot whose storage type has no registered type throws std::runtime_error from the registry, the same as BindMember does now. The member is found by comparing hashes, not strings, so lookup follows Hash32's rules, including its case handling, exactly as the map lookup did. Hash64 and char* members in StringKey go through the same native path, so their parsing is whatever their registered types do.

Tests should check the following. Parsing "Front" or "Rear" on an AxlePair writes only that float. Each vector component lands at its own offset. A JunkmanMod "Scale" updates only the scale. An unknown name returns false and leaves storage unchanged. GetMembers still returns the same key set as before for every wrapper. A single-member parse gives the same stored bytes as binding the member through GetMembers and parsing the same text.